The help window's text is only loosely tested: we check how it ends, but nothing ties it to the experiment window it describes. If a button caption changes, or the table's column order changes, the help can silently name a button that no longer exists or list the four outcomes in a different order than the table shows. The help should stay consistent with the window. It should name the outcomes in the table's left-to-right order, call the coins by their labels, and say correctly what each button it mentions does.

The help tests today only confirm that the text ends with "by clicking the [Init] button." Nothing compares the help's wording with what the pupil actually sees. The help speaks of "front" and "back" while the table says Head and Tail, so the outcome list can drift from the header cells unnoticed. Bracketed names like [Start] or [Graph display] could likewise stop matching real button captions.

I want one test that takes its expectations from the live window instead of hard-coding a second copy of the text. For the outcomes, I read the two header rows the way a click would find them. The table starts at (16, 160), with cells 80 px apart across and 24 down, so I use childAt at the middle of each of columns 1 to 4, at y 172 and 196. I map Head to front and Tail to back, and join the results as the help writes them. This follows the layout test's move to checking what sits at each place, not what each object name claims. For the captions, I collect each button's text from kButtons. The help itself I read through the accessibility text interface, simplified, as a screen reader would get it.

The test should pin down these things:
- The joined outcome list appears exactly twice.
- "1/4" appears twice.
- The coins are introduced as Coin1 and Coin2.
- Each of Start, Stop, Graph display and Init is a real caption.
- The sentence around each bracketed name contains a phrase saying what it does, for example "to start the" or "restart the".

I cut a sentence at the full stops on either side of the bracket. That works only while these sentences contain no other periods, so I print the extracted sentence on failure to make a wrong cut easy to see.